zq-filter drops everything about INPUT except its audio. The title, artist and comment, the broadcast extension (bext) with its description and time reference, and the cue points are probably all missing from OUTPUT today. That hurts people filtering recorded takes, because the tags and the timecode that place a file in a session are lost. OUTPUT should keep this metadata wherever its container can hold it. When the container cannot hold some of it, for example bext in AIFF or bext and cues in FLAC, zq-filter should print a note saying what was not kept.

Right now filter_file builds the sound_output from the encoding's format, the channel count, the rate, the input's frame count and the channel map converted for the container. Nothing describes the input's tags, so OUTPUT is probably written bare. After the filter and component messages, the notes stage prints places.assumed and encoding.note unless --quiet is given. libsndfile does not copy strings or chunks from one open file to another, so nothing reaches OUTPUT unless the tool reads it from the input and sets it on the output.

My plan is to read the metadata once, through a metadata() accessor on the input that calls read_metadata on the open SNDFILE from a new metadata header. The result travels in output_description next to the channel map. sound_output then writes the strings, the bext chunk and the cues before any frames. That timing matters, because libsndfile generally wants these set before the data is written. I considered making filter_file decide per container what to pass along. But sound_output is the place that knows the container and sees whether each sf_set_string or sf_command call succeeds. So it records what could not be kept in a string exposed as metadata_lost(), and filter_file adds that string to the existing notes stage. This keeps the new message under the same quiet rule and the same "zq-filter: " prefix as the other notes. Silently dropping chunks would hide the loss, and refusing to write would be too strict for a container choice the user made on purpose.

There are a few edge cases. The bext time reference is 64 bits split into low and high halves, so a careless copy can drop the high word. The test therefore uses 2^32 plus 172800000, which only survives if both halves are carried and joined again. The cue offsets are sample positions. I expect the filter to keep the frame count, since input.frames() is passed to the output, so the offsets should still be valid, but I need to confirm this. FLAC keeps the strings but neither bext nor cues. AIFF keeps the strings and cues but not bext. WAV keeps all of it. Piped output to standard output still needs a look at whether these chunks can be written there at all.

The expected notes name the container in its long form, for example "AIFF (Apple/SGI)" and "FLAC (Free Lossless Audio Codec)". They are followed by "does not keep INPUT's broadcast extension (bext)" and, for FLAC, ", cue points" added after a comma. The test only checks that this text appears in stderr, so the prefix and surrounding wording can vary.

For the test, I add helpers to this pipelines-and-containers test file. One writes a tenth-of-a-second mono float WAV at 48000 Hz carrying a title, artist, comment, a bext description with a time reference, and two cues at 100 and 2000. The other reads those fields back, treating a missing bext or cue chunk as empty or zero. The test runs zq-filter with --format pcm24 into out.wav, out.aiff and out.flac. For each, it checks that stderr contains the expected loss text, that all three strings survive, and that the bext fields and cue offsets match the input exactly where the container keeps them and are empty where it does not. Copying the description needs strcpy, so the file also needs <cstring>. The file's opening comment should also mention metadata.

One weakness I accept: for WAV the expected text is empty, and an empty search always matches. So that case proves the chunks were kept but not that no note was printed. I may tighten this later.